The tip panel on the setup screen should explain how to see the correct answer. In the history variant it says "click Vyhodnoť when done". The other variant says "don't forget units". Neither tells children that after evaluation a mistake is marked with a cross, and that clicking the cross reveals the correct solution. The tips should point to that.

In drawSetupBackground, the tip panel's text comes from the history flag. For history, the panel's rect is 56 pixels tall and holds two sentences. The history tip explains dragging fields with the mouse and clicking Vyhodnoť. The other tip explains writing decimals with a comma, for example 2,5, and reminds about units. The panel is one of the hints a child sees before starting. It never mentions the cross marks on wrong answers or that clicking one shows the right answer, so the most useful feedback goes unnoticed. I keep the first sentence of each tip and replace the closing sentence with a pointer to the cross.

The text goes through ArtStyle::drawFittedText at size 15 inside tip.adjusted(12, 4, -10, -6). Longer Slovak sentences will probably shrink to fit. That matters most in the short history rect, so I should check both variants render legibly and don't get cramped. The evaluate step is probably still covered by the help screen in drawSetupHelp, but that needs a look. A render or snapshot check of the setup backgrounds would show the new text fits.